When a recording is replayed into the display, every line is stamped with the current time of day rather than the time the bytes were recorded. That makes a replayed session misleading to read. Replayed lines should show their recorded time, while live lines keep showing now.

StampedLine today always prefixes the text with NowText(), the wall-clock time at the moment of formatting. That is right for live reception. Replay, though, pushes recorded bytes through the same display path, and the form probably keeps the recorded time in replayStamp_. So the stamp has to come from a given calendar time instead of the clock. I'm adding an int64_t t parameter that defaults to 0, with 0 meaning now. That way existing callers, AddStampedLine among them, compile and behave unchanged. The implementation formats t through TimeText after casting to std::time_t, and TimeText presumably treats 0 as the current time.

The header needs <cstdint> for int64_t. The header comment should say what t is and what 0 means. It's a default argument rather than a second function, because every path that stamps lines needs the same option.

A test should pin down two things. StampedLine with a fixed t gives that time of day followed by ": " and the text. With no t, it still gives the current time.